Two tests each simulate a full disk by hand. Each one ignores SIGXFSZ, lowers the file-size rlimit, runs the write, and then restores both. This setup is copied between them, so it can drift, and the next test that needs a full disk would have to copy it again. The full-disk setup should live once in the shared test support.

Today the write-failure test and the end-to-end mod-folder test carry the same block. Each swaps SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, sets rlim_cur to 300, runs the call under test, and then puts back the old limit and handler. Both include csignal and sys/resource.h only for this. I move the block into the test support library, next to WriteFile and PatternBytes, as a POSIX-only helper. It takes the byte limit and a callable, so each test keeps its own expression and captures its result by reference. I am not using an RAII guard because a callable keeps set-up and tear-down in one place with no object to misuse. The helper stays under `#ifndef _WIN32`, like its callers.

The header needs `<functional>`. The implementation takes over the csignal and sys/resource includes, and the two tests drop theirs. One edge case: if the body throws, the limit is not restored. The original inline code had the same behaviour, and test bodies probably don't throw here. The existing expectations still pin the result: WriteFault::DiskFull with the EFBIG message, and the player line containing the EFBIG text.